When the filter dialog is set to show itself, Execute returns false and never shows anything. Nobody can enter or edit search criteria interactively, so a "search customers" button has no useful effect. The search form is a window and lives in the window-control layer above this one. Execute should open it there and then respect the user's choice. On OK, the criteria entered should be applied. On Cancel, the criteria and the data set should stay exactly as they were.

Right now Execute checks the data set, warns when the And and Or operators match, and takes a BusyCursor. Then, if m_showDialog is set, it just returns false. Only the non-showing path reaches applyCriteria. The form can't be included from this layer, so I'll keep a process-wide runner callback, a std::function in a function-local static. The higher layer installs it, and Execute calls it when the dialog should show. If no runner is installed, Execute keeps returning false. I prefer this to moving the dialog up a layer, because the program already uses TqkFilterDialog here without showing it. The runner hands back whether the form was accepted, whether anything changed, and the criteria it holds.

Cancel must return false without touching m_fieldInfo or the filter. When the form is accepted with nothing changed and the data set already has ofoEnabled set, I just return true, so the filter isn't reapplied for no reason. Otherwise I copy the criteria into m_fieldInfo. Any empty DisplayName falls back to FieldName, and FieldName is then resolved from the label with FieldNameForLabel, so the criteria the form returns end up keyed by real field names. After that I call applyCriteria. Tests should drive the real form modally. Typing a value for Ort and pressing OK should filter the customers, and Escape should leave the records and criteria unchanged.